The test audio helpers contain two copies of the code that parses a gst-launch style pipeline, plays it and waits for end-of-stream or an error. The gapless MP3 writer has one. The encoded-tone writer in another test file has its own, with a shorter wait. The file writers in the test support should share one way of running such a pipeline to its end. That keeps the cleanup and failure handling in one place, so they cannot drift apart between the tests.

Right now runToEnd sits in the anonymous namespace of the test audio helper file. It parses the description with gst_parse_launch, sets the pipeline to PLAYING, and pops EOS or ERROR from the bus with a 20 second timeout. It returns true only when the message is EOS, and it unrefs the message, the bus and the pipeline either way. writeEncodedTone in another test file repeats the same steps inline, except that its timeout is 10 seconds. The only reason for the copy is that runToEnd cannot be reached from outside this file.

I'll move runToEnd out of the anonymous namespace so that it sits next to writeGaplessMp3. It also needs a declaration in the sonavue::testaudio header, with a comment saying it returns false on an error or when the pipeline has not ended within 20 s. After that, writeEncodedTone can just return runToEnd(pipeline). Giving runToEnd a timeout parameter would keep the 10 s limit, but that is a knob nobody needs. The tone pipeline runs 13 buffers of audiotestsrc, so the longer 20 s ceiling only matters if something hangs. The definition has to sit inside the same namespace as the header declaration, or the call from the other file will not link. That is probably already true, since the move keeps it beside writeGaplessMp3, but I should check.

The behaviour stays the same, apart from the tone writer's wait growing to 20 s. I'll check that no other helper in the anonymous namespace is also named runToEnd. The existing gapless and encoded-tone tests should still pass. A good extra test is that a pipeline that fails to parse, or that posts an error, makes runToEnd return false.